The test meant to show that a shared folder swapped for a link partway through a write takes nothing relies on a background thread that renames folders in a loop. Whether it ever catches the window between the check of the name's links and the holding of the folder is left to chance. Tests need a deterministic way to act at each step of a write, including the moment just before the folder is held, and to make that moment fail. Each interleaving can then be pinned down and repeated reliably.

Today writeFile checks the links along the target's name, then, when the path resolves to a real location, emplaces a HeldFolder on its parent right away. No step is exposed there. stepFailure covers Open, Flush, Close and Rename. writeAll checks writeFault per chunk but offers no hook either. A test can inject an errno, but it cannot do something between steps, which is exactly what a racing process does. So the current test spins a swapper thread and hopes.

I want a per-step callback, a WriteWatch kept in a function-local static next to writeFault. setWriteWatch swaps it in and returns the previous one, using std::exchange the same way setWriteFault hands back the old value. I call it at the top of stepFailure so every step that goes through it is covered without new call sites. In writeAll I call it once per chunk before the injected-fault check, because Write goes through that loop rather than through stepFailure. For the folder, I route a new Hold step through stepFailure before held.emplace. That step can then be watched, and also made to fail with failWith(target, errno). Hold goes first in the enum, and the header comment needs to describe it.

Edge cases: the watch runs before the fault check, so a test can swap and fail at the same step. Hold only happens when real is set, so link-free paths never see it. The test should run each case, with the swap before the write, at Hold, at Open, and during Write, plus swapping back at a later step. It should assert whether the write lands in the sets folder and that nothing reaches the user's own folder.